When a design has blocks with no thread colour, the SVG and PNG previews paint every such block the same mid grey. Neighbouring colourless blocks merge into one, and the preview disagrees with the colours the JEF writer picks for the same blocks. Each colourless block should get a distinct colour that matches the writer's choice.

Right now the run collector's colour lookup returns the block's thread colour, masked to 0xFFFFFF, when the threadlist has one. Otherwise it returns kNeutralThreadColor, 0x808080, which is declared in this header. So every colourless block renders grey, and blocks become indistinguishable. Meanwhile BlockThreads::color in the writer code already falls back to an eight-entry palette indexed by block number modulo its size. I'd rather not add a second rule. I'll move that palette into a shared fallback_colors header as fallback_thread_color(block) and have both places call it. I'll also drop the grey constant here and reword the block_colors comment to describe the per-number fallback.

The wrap-around for blocks past the eighth comes with the palette, so nothing changes there. The SVG and PNG tests assume grey for block 2, which has no thread. They should now expect 0x0B2F84, the palette entry for index 2. That pins down that the preview and the writer agree.